When a receipt's raster picture holds dots whose bytes happen to spell a real-time command (DLE EOT, DLE ENQ, DLE DC4), the printer acts on them in the middle of the bitmap. That can stall or upset the job. Printing should never trigger these commands by accident, and tests need to know exactly which dots actually go out.

Right now encodeEscPosCopy writes ESC @, the optional density, and then the Format_Mono bitmap as GS v 0 bands of at most bandRows rows, followed by a feed and a partial cut. The raster bytes go out exactly as they are. Printers scan the incoming stream for DLE EOT, DLE ENQ and DLE DC4 even inside raster data. So a picture whose dots spell one of those sequences sets off a status reply or some other real-time action partway through the data. The pictures in the test shop are probably enough to hit this.

I'd rather drop the single dot in the DLE byte than escape it or rearrange the bands. The picture loses one pixel and the band's byte count stays the same. Because the output no longer matches the rendered bitmap exactly, I'm adding sentEscPosBitmap, which returns the picture as it is really sent, whole bytes wide. The copy test can then compare against that. A test should also check that no real-time command appears anywhere in the received raster.